`design` can now run a full-wave solver beside physical optics, or in place of it, through --solver po, full-wave or both. The JSON key table that drives `--help`, the manual page's JSON KEYS and the output tests still describes only the physical-optics keys, as a flat list. With --solver full-wave those PO keys are not written, and the new "solver" key and nested "full_wave" object are not documented anywhere. The documented keys should match what each solver actually writes, including the keys nested inside objects, so that scripts reading `--json` know what to expect.

Today kDesignJsonKeys is a flat array of JsonKey rows, each with a key name, a unit (empty meaning a plain number, or "count" or "true/false") and a missing_when string such as "null when the pattern has no -3 dB point". The help line, the roff JSON KEYS section and the test that holds subcommand output against the table all read those three fields. There is no way to say a key belongs only to one solver, and no way to name a key nested inside an object. With full-wave runs, edge_taper_db through mesh_opening_max_mm go unwritten, and a new "full_wave" object appears with its own nested "feed" and "convergence_db" objects.

I could put "absent with --solver full-wave" into missing_when on each PO row. That reads correctly, but it is prose the test cannot interpret, and it mixes with the existing null conditions. hpbw_profile_deg would need both a null condition and an absent condition in one string. So I am adding a structured field: a KeySolvers enum with kAny, kPhysicalOptics and kFullWave, defaulting to kAny so that fit's rows and the unchanged design rows need no edits. A small JsonKeyMissingText helper joins the row's own condition with the solver clause, with "; " between them only when both are present. That helper becomes the single source of the text, and both the help line and the roff writer switch to it. I am also adding the aliases kWrittenByPo and kWrittenByFullWave so the table rows read as English.

For nesting, I name keys by dotted path, such as "full_wave.feed.kind", and mark the objects themselves with unit "object". The rule is that a child is written whenever its parent is, unless its own row says otherwise. That is why the children of full_wave carry kAny rather than repeating the full-wave solver. Their presence follows from the parent. full_wave.convergence_db is "absent without --convergence", and its children follow it in the same way. The top-level "solver" key is itself a full-wave-only key, because a PO run keeps its old output. Its unit lists the allowed words, "full-wave|both". I am extending that same unit convention to single-word texts like "dipole-screen" and "along" for the feed kind and polarization. The header comment needs to spell out all of these conventions.

Edge cases: dotted paths can now reach 28 characters or more, for example "full_wave.convergence_db.segments_per_wavelength". AppendPadded would then leave no space before the unit, so the help line needs an extra space in that case. The documentation row for hpbw_profile_deg should now read "null when the pattern has no -3 dB point; absent with --solver full-wave", and the example in the header comment should show that.

Other places must change too. The help writer and the manual page generator need to use JsonKeyMissingText. The manual page's JSON KEYS text probably has to be regenerated, since the test compares it to the table. Building the full_wave object is the job of a new full-wave output module, and its key names must match these rows exactly.

The test should walk the JSON recursively into paths and compare them, in order, to the table rows the given solver writes. It should expect a child only when its parent object is expected, and skip rows that belong to the other solver. It should allow null or absence only where the row says so, and check that a text value is one of the words in its unit. The test needs to run design once per solver word, so that both the PO-only and full-wave-only rows are exercised.